The settings file gets DTR= and RTS= keys, so a user can choose the modem line levels a port opens with. End-to-end tests need to run the program with those settings and check what it prints, and that needs a reliable way to wait for expected output.

The E2E test header has helpers such as ConnectNonBlocking and ResetAndClose, the E2ETest fixture, and WaitUntil, which polls a predicate until a timeout. Nothing helps with a running program's output. The new tests for DTR/RTS line-level settings need to see text the program prints, and that text can arrive in pieces over several reads. Each test would otherwise have to write its own loop around TProgram::Output. Since Output probably returns only what is new since the last call, a naive check could miss a message that is split across two reads.

So I add a small Contains helper and a WaitForOutput helper. WaitForOutput appends each chunk to a caller-owned Seen string and checks the whole accumulated text for Part. Building it on WaitUntil keeps the polling and timeout behaviour the same as the other waits, with a default of 10000 ms. Keeping Seen with the caller lets one test wait for several messages in order, and the collected output is still there when an assertion fails. The tests should cover "on", "1", "off", "0", mixed case, surrounding blanks, and an empty or unknown value leaving the line as the port's open sets it.